The unit finder has two problems. First, when a unit has no sprite of its own, the preview shows the generic "no image" picture, so it looks like the unit really has that picture. It should stay empty. Placing the unit in a slot should still show "no image" there. Second, the link to a unit's page in the outside reference uses a base address fixed in the code. The link should use the base address from the settings at the moment it is shown, and no link should appear when that setting is empty or unset.

Right now `preview` passes `unitSpritePath` to `showPicture`. `unitSpritePath` falls back to `TSsprites/NOIMAGE.jpg` when the numbered sprite is missing, so the finder cannot tell "own sprite" apart from "placeholder". I want that lookup split in two. The first part, `unitSpriteFile`, returns the unit's own sprite or an empty string. The existing `unitSpritePath` then wraps it and keeps the NOIMAGE and blank.bmp fallbacks, so slots and other callers behave as before. The preview clears the picture when the result is empty, and also for unit numbers outside 1 to `kUnitSlots`-1. Negative numbers already map to the 0 preview unit, so they clear too.

For the link, `referenceAddress` builds the URL from `kReferenceBase`, a compiled-in constant. I'll remove the constant and have `referenceAddress` take the base as a parameter. `UnitFinder` gets a `referenceBase` callback, in the same style as `openUrl`. The owner wires it to the settings and it is read on each `showLink`, so changes apply immediately without rebuilding the finder. Reading it through a callback also means an unset function behaves like an empty base. I'll trim the value, and if it is blank, clear the link, just as for a bad number. The existing zero padding to five digits and the ".png" suffix stay the same. Where the finder is constructed, the code probably still needs to assign `referenceBase` from the settings.

The tests should check four things. A unit without a sprite leaves `imgUnitPreview` with a null pixmap. The slot still gets NOIMAGE after OK. With no base set, clicking the number gives no link. With a base set, the link is exactly base plus "00006.png".